The captions of the dynamic menu in the main window's title area can get cut off, and depending on the window width a caption may lose its end or a wrapped second line. The captions should always show in full, both at a narrow width like 1024 and a wide one like 1440. A regression test should guard this, because clipped menu text is easy to miss by eye and confuses users.

The menu captions are QLabel children of the main window named with the prefix "dynamicMenuLabel_". Nothing checks that a label's geometry is large enough for its text, so a layout change or a width change can truncate a caption unnoticed. I want a test in the main-window suite that logs in unattended and resizes the window to 1024 and then to 1440 wide, each at 768 high, processing events after each resize so the layout settles. It then walks every visible label with that prefix and compares the space the text needs with the label's actual size. A word-wrapping label gets a bounding rect at its own width with Qt::TextWordWrap, and that rect's width and height are what matter. A single-line label needs its horizontal advance and the font's height. Any overflow is collected with the caption and the width, so a failure names exactly what is clipped.

To stop the test passing vacuously when the prefix or the visibility changes, it also asserts that at least five captions were inspected at each width. If the test fails today, I still need to look at the menu's layout code to find the cause. The hot-key changes to combo boxes and focus checking go along with this work but are separate from this test.